This D64 extraction code does not follow our brace rule: many `if` and `for` bodies are single statements without braces. That makes later edits error-prone and diffs noisy. It also gets an image's display name for error messages such as "No files found in %1." through a project-wide path helper, when Qt already gives a URL's file name directly. Please brace every conditional and loop body, and get display names the way Qt does, to match the rest of the codebase. No behaviour change is intended apart from where the file name comes from.

The file reads D64 disk images. `makeTypeToken` builds type tokens with the `*` and `<` markers. `readDirectory` sums free blocks across tracks. `parsedFile` and `parsedFiles` read a file's sector chain and split off the two-byte load address. `readProblem` turns a chain fault into a message for the user. All through it, single-statement bodies sit without braces. That includes multi-line ones, such as the `throw OpenCBMError::parseError(...)` calls that span two lines under a bare `if`. They are the ones most likely to break when someone adds a line. The brace rule is being applied across the project, so this file needs the same treatment.

The second issue is where the image's name comes from. The URL overloads of `parsedFiles` and `parsedFile` pass `lastPathComponent(imageURL)` down, and the byte-array overloads put that string into "No files found in %1." and "That file is not in %1." Qt's `QUrl::fileName()` already answers that question. The other files in this cleanup are moving the same way: `cbmFileName`, `cbmFileType` and `typeLabel` go to `url.fileName()` and `QFileInfo` suffixes, and the view model's `addingText` call uses `image.fileName()`. Keeping a helper of our own alongside Qt's means two ways of naming a file, and they can drift apart.

I considered leaving the helper and only adding braces. But then this file would be the odd one out once the other callers stop using it. Whether `lastPathComponent` can be deleted afterwards still needs a look at every remaining caller. I also won't refactor the error paths themselves. The message text, the `QCoreApplication::translate` contexts and the `std::nullopt` returns all stay as they are. The braces only wrap what is already there, so the logic is unchanged.

The risky edge is how the two name functions might differ. `QUrl::fileName()` returns an empty string when the path ends in a slash. The old helper probably returned the last non-empty component, but I should check its body before relying on that. A disk image URL should always point at a file, so a trailing slash is unlikely in practice. Percent-encoding is the other question. `fileName()` decodes fully by default, which is what a user wants to see in a message. If the old helper returned encoded text, names with spaces or non-ASCII characters will now read better. That is not a regression.

For the braces, I have to be careful with the chained forms. One is `if (auto parsed = parsedFile(image, file))`, where the declaration is part of the condition and must stay that way. Another is in the index overload of `parsedFile`, where the fallback `throw` after the optional check has to stay outside the new block. The lambda that fills the 256-entry token table also gets braces on its loop. That must not change how the table is built once, on first use.

A test should pin down that an image with no readable files gives a parse error naming the image by its plain file name. The same goes for an out-of-range index, with a path that contains a space, so that decoding is covered. The existing tests for directory listing, type tokens such as a missing `*`, and the one-byte file message should pass unchanged. That confirms the bracing changed no behaviour.